The grid demo program that renders the grid to an image, or leaves it open with --aberta, shows Qt's own texts in English: standard buttons and the file dialog. The workstations are Brazilian, so these texts should read in Portuguese ("Sim", "Não", "Cancelar"), as in the other demo programs.

Today this demo's main creates the QApplication and goes straight to choosing the output file. It runs offscreen unless --aberta is given or QT_QPA_PLATFORM is already set. Nothing installs a translator, so the message boxes and file dialogs the grid opens show English button texts whatever the program's own strings say. The dialogs header is gaining a shared routine, KVInstalaTraducaoQt. It loads the Brazilian qtbase catalogue from Qt's translations path and installs it in the application. The export demo calls it the same way, so I am doing the same here rather than repeating the QTranslator loading in each main.

It has to be called right after the QApplication exists, because it returns null without an application instance. If the catalogue is not installed it also returns null and the program simply stays in English. I ignore the return value, since the translator belongs to the application. In the test I want to pin down that, with the catalogue present, a real message box offers "Sim" and "Não" and a standard Cancel button reads "Cancelar".